When a setup definition declares a custom group of variables (a group-type definition), the wizard asks for a page for it, but the page factory has nothing to build and returns no page. Those custom fields never appear to the user. The factory should build a page for such requests, and the existing page test should cover it.

Today CWizardPages::MakePage switches on request.pageId and has a case for each built-in page, such as kPageRun, kPageReboot and kPageFinalError. Any other id falls into the default branch and returns nullptr. Custom group pages use ids from kPageCustomFirst upward, so they end up as null and probably get skipped. The request already carries a varDef pointer, so I think the cleanest fix is a range check in the default branch instead of a case label for each custom id. That range check builds the custom-fields page from *request.varDef, but only when the id is at or above kPageCustomFirst and varDef is not null. A custom id with no definition still returns nullptr and does not dereference the null pointer.

The factory source and the test both have to include the custom-fields header. In the test I will build a CEnvDef group from a "type=grp" definition string. I will pass it with kPageCustomFirst + 1 to check that an id above the first one is also accepted. Then I will assert that the result casts to CPageCustomFields.